Export to DXF always writes one fixed file name in a temp folder that other users can also write to, and the library offers no output that is safe to place in such a folder. The file should be readable only by its owner. A link or another user's file under that name must be refused, not followed or replaced. Separately, text longer than the DXF limit is cut without any notice, and callers need to find out how much of it is kept so they can warn.

Today the library has one output call, kq_output_dxf_file. It writes to a temporary file and renames it into place. Its declaration says nothing about what happens when the name is a symbolic link. The export name is a fixed path under /tmp or \temp. I plan to move the body into a helper that takes an OutputSharing value, which DxfOutputFile now accepts. kq_output_dxf_file passes Ordinary and keeps its meaning. A second entry point passes OwnerOnly: its file is readable by the owner only, it does not follow a link under the name, and it does not replace another user's file. I prefer two entry points to a new parameter because existing callers and the C interface stay unchanged. I also document that the ordinary call writes through a link and leaves the link in place.

For text, I expose a call that returns how many leading characters of a TEXT entity survive the 250-byte cut. It wraps TextLengthKept and returns 0 for a null pointer. This lets the interpreter warn with the text's line number. Tests should check several things:
- The owner-only mode of the file.
- That a planted link or a foreign file causes a failure with a reason.
- That the ordinary call leaves a link intact.
- Text lengths below, at and above the limit, including multibyte text, since characters and bytes probably differ.